Closing the main window while something is still running below it can destroy the window under that code. A tray Exit or a signal that arrives while a modal dialog such as channel properties is open, while a folder import pumps events, or while a page script's answer is awaited takes the window away. The code then returns into a deleted frame. A close that cannot be vetoed during the conversion of an older library does the same. Any close should stop the running work and wait until nothing is on the stack. The window should keep repainting meanwhile, then go by itself.

Today onClose does its teardown on the spot. It logs whether a refresh runs, then stops the position timer, stores the frame position and stops the ticker. It flushes pending events, resets the schedule, closes the endpoint, calls engine_->shutdown() and calls Destroy(). The only deferral is for loading_: if the close can be vetoed, it sets closePending_, vetoes, and LoadLibrary calls Close() again once the conversion is done. Nothing else checks what is running below the handler. If a modal dialog's loop or a nested pump delivers the close, the frame is torn down while code that opened the dialog still waits to return into it. Destroy() is probably deferred to idle time, and idle time also comes inside a modal loop, so deferring it does not help. A non-vetoable close during the conversion skips the loading_ guard completely.

I want one path for every close. onClose always vetoes when it can. It asks a CloseSequence whether this is the first request, so repeated Exit clicks or signals do nothing more. Then it tells everything to stop. It resets the schedule, drops held-back requests and sets stopWork_ so the conversion ends at its next step. It has the modal dialog tracker close all open dialogs, hides the import dialog and calls engine_->beginShutdown(). The window stays up and repaints. A 50 ms timer looks for the safe point: no tracked modal dialog and zandrel::nestedPumpDepth() at zero. When that holds and close_.mayDestroy agrees, given whether the engine is idle, finishClose does the old tail. That tail is the event flush, closing the endpoint, shutdown with the wait that is left, dropping the progress window and Destroy(). A job that still has not ended then is left to finish on its own, rather than blocking the exit forever.

Extending the closePending_ flag to dialogs would not do. It only covers vetoable closes, and it needs every caller that runs a loop to remember to re-issue Close(). Polling a plain condition from a timer keeps the rule in one place, and it works whatever delivered the close. The same safe point also serves requests that arrive mid-pump, such as a hand-over from a second instance or an import request. atSafePoint runs the work at once when the stack is clear and otherwise queues it on the timer. Once closing, it drops new work.

Other pieces have to follow. The header needs the close_ member, stopWork_, the tracker, the held-back queue, the timer and an isClosing() query. LoadLibrary no longer re-closes. Instead it catches WorkStopped, which a StoppableProgress wrapping the progress window throws when stopWork_ is set. It logs the stop and returns, leaving the rollback to let the next start convert again. convertOrStartAnew must rethrow WorkStopped so the close is not taken for a failure to ask the user about. runPageScript has to count as a nested pump, since RunScript dispatches the thread's events while it waits. deleteChannels now returns a bool, which I still need to reconcile with its callers.

Edge cases: the destructor must stop safePointTimer_ and drop the tracker before the schedule and endpoint, so no tick reaches a half-destroyed frame. If onClose finds nothing on the stack and the engine idle, it should finish at once rather than wait for the first tick. Held-back work re-run from the timer goes back through atSafePoint. That way it is dropped if a close began, and queued again if a new pump started.

The test I want opens the channel properties with Alt+Return. From inside the dialog it calls Close() and pumps for 300 ms, and it checks that the frame still exists and reports isClosing(). Then the frame must vanish by itself within the timeout, with no modal dialog left open. That pins down both halves: the window does not go under the dialog, and it does go afterwards.